The built English-Lithuanian dictionary only holds what the two direct FreeDict dictionaries contain, so many common English words have no article and many Lithuanian words have no record. FreeDict ships dictionaries for other language pairs, such as English-French, French-English and French-Lithuanian, that could fill these gaps through a shared pivot language. The tool should derive the missing articles from whichever of these dictionaries are installed, keeping only derivations that prove reliable on words whose translation is already known. It should report what it derived and how accurate the rule was, and credit those dictionaries' licences in the accompanying licence text. Nothing in the direct articles should change.

Today Run parses the two direct FreeDict dictionaries, optionally reads WordNet's irregular forms and the hunspell lists, compiles, writes the file, and writes the licence text through CopyingText. CopyingText only knows the two direct dictionaries and WordNet. Nothing looks in sourceDir for the other FreeDict pairs, so any English word the eng-lit data lacks simply has no article. The pivot machinery itself (CTriangulation, SPivotMeasure, the compiler's derived drafts and SetPivots) lives elsewhere. In this file I need to wire it into Run, report on it, and extend the licence text.

Triangulation through French or German produces junk easily: a pivot key can come out as a phrase, a partial gloss, or something with unknown letters. So I want each pivot key checked against the hunspell word lists of its own language before it counts. The English list is already loaded into spelling. For Lithuanian I build a CWordForms from lithuanianBase. I accept a key only if its plain text is non-empty, contains no '?' (probably the mark PlainText leaves for characters it cannot map), has at most three space-separated words, and every word is known. If a list fails to Load, the check is an empty FPivotWordCheck. That probably means "accept all", though I still need to confirm what the triangulation does with an empty check. The checks run on many repeated keys, so I memoise them in a map. The map has to be held by a shared_ptr, because the returned std::function must be copyable and own its cache. The lambda captures the CWordForms by reference, so both word lists must outlive Compile. Declaring them in Run before the compiler takes care of that, and so does the CTriangulation, which the header says must outlive Compile.

Reading the pivots goes through a ReadPivots helper. It fills the triangulation, the codes that are not installed, and, for each pair it used, the name and the database information. I run it only when options.bPivots is set, which is on by default. CopyingText takes the list of pairs and docDir as new trailing parameters with defaults, so existing callers keep compiling. For each pair it adds a section with the database information and, when docDir is given and the file reads, the Debian copyright under dict-freedict-NAME. An introductory sentence goes before them only when there are any. I pass the sources only if the compiler actually derived at least one article. Crediting dictionaries that contributed nothing would be misleading.

The summary needs a line on the pivots. If none were read, I say so and name the directory. Otherwise I give the derived article, sense and word counts and the number of languages, and list each missing code as skipped. Then one line per direction gives the rule the held-out measure chose, with its accuracy as kept.right over kept.derived in percent. KeepsAny is checked first, so that division only happens when something was kept. Otherwise the line says no rule reaches 90 %. bPivotReport appends the full PivotReport table.

The derivation must not disturb direct articles. Alternates are ordered so that direct articles come first, but that is in another file. Here I only make sure SetPivots is called before Compile and only when pivots are enabled.

A test should read the real pivots when installed and skip otherwise. It should compile with them and check that every direct article is unchanged, and that derived articles only appear for headwords the direct data lacked. The memoised check and the three-word, '?' and unknown-word rejections of IsRealPhrase are worth pinning down too, as is CopyingText with and without pivots.